When a window is larger than its screen, it currently hangs off the screen edge from the top-left, and controls beyond the edge are out of reach. Such windows should fit inside the available screen area and scroll their unchanged layout. The contrast checker should then judge only what is actually visible through the scrolled view.

Today `Check` clips `area` only against the immediate parent's rect, translated into w's coordinates, and then maps it to the window. That was enough while every control sat directly in a window whose layout was shown whole. Now an oversized window's content sits inside a scroll area's viewport. A control's direct parent, the content widget, can be fully within bounds while the viewport shows only part of it. Clipping to one parent would still read pixels of controls that are scrolled out of view. It could also read pixels that lie past the window's own edge.

So I map the area to window coordinates first. Then I walk up from w to `window_`, intersecting with each container's rect mapped into the window, and skip the check if nothing is left. For w equal to `window_` the loop does nothing. The scale-to-physical step stays as it is. Tests probably should pin down two things. A window that scrolls must pass the layout and contrast checks on its scrolled content. A control reached by keyboard must end up inside the viewport.